Drawing cached element pixmaps is slow when the painter has antialiasing or smooth pixmap transform turned on, even when the pixmap lands 1:1 on device pixels. Themed controls repaint often, so these exact copies should be as cheap as a plain blit.

In ElementPixmapCache::drawDevicePixmap, when the transform is at most a positive scale (type() <= TxScale, m11 and m22 above zero), I map the target's top-left, reset the transform and draw the device pixmap at a rounded integer point. That is an exact pixel copy. The painter still carries whatever hints the caller set, though. With Antialiasing or SmoothPixmapTransform on, Qt's raster engine probably routes even this untransformed draw through a filtering path that is much slower. The fix is to turn both hints off just before this drawPixmap. The other branch stays as it is, since it really transforms and needs smooth filtering.

This changes painter state the caller may not expect. I still need to check whether the caller saves and restores around the call, because resetTransform already alters state the same way. I am updating the benchmark so a built-in theme's command ring segments act as the buttons, which gives a more realistic workload for comparing cached and direct rendering.